When a settings file is damaged or unreadable and set aside, the message box notice has problems. A long folder name reached through a link can push the notice past the allowed length. A folder named in Latin-1 or other non-UTF-8 bytes shows badly. Callers also have no way to add a closing sentence about the file, such as that banks were taken from it anyway. Notices should stay within the length limit, show such names readably, and accept that extra ending.

Today setAsideNotice builds its text from a fixed prefix and keptAsName, or from the file name plus a fixed suffix. keptAsName uses juce's getParentDirectory and getFileName. Those split a path that holds non-UTF-8 bytes in the wrong places and show it oddly. Nothing limits the length, so a long folder name behind a link makes a notice longer than PendingNotices::maximumNoticeLength. There is also no room for a caller's ending, like the banks-from-file text that MidiCntrState probably wants to add.

I'll add an optional `after` parameter that defaults to empty, so existing callers are unaffected. The notice is split into before, name and rest. The name alone gets shortened in its middle with an ellipsis, because its start names the folder and its end names the file, which are the useful parts. This is only done when room exceeds 1. Names come from getShownFileName and getParentFolder, which respect the real bytes. Tests should pin down Latin-1 folders, bytes beyond Unicode shown as U+FFFD, and a picture of a notice with `after`.